When a batch prepare or batch sign starts, the record view keeps showing the previously focused record's pages even though the batch moves through many records. It should be empty while a batch runs. After a batch sign finishes, the focused record should be shown again, so the view matches the selection.

Right now ClearRecordView returns early when either m_closing or m_batchRunning is set. So nothing clears the pages once a batch is under way. prepareAction only resets m_recordShown to false and never clears m_pages, and signDocAction does neither. The old record's pages stay on screen while other records are processed, and action states are not refreshed. I could clear m_pages by hand in each action, but that would copy what ClearRecordView already does, including UpdateActionStates. It is simpler to drop the m_batchRunning guard, keep only m_closing, and call ClearRecordView in both batch branches right after setEnabled(false). Dropping the guard also lets other callers clear the view mid-batch, which I still need to check.

After signing, I call ShowFocusedRecord(true) only when batch is true. A single-record sign never cleared the view, so it needs nothing. prepareAction's post-batch path is outside what I am touching and probably needs its own check for re-showing. A test should check that pages are empty while the batch runs, that the focused record returns after a batch sign, and that nothing changes during closing.